The animator tests and the SWF source tests each carry their own private copy of the same helper, which builds a named SwfSprite with a given frame count. The two copies can drift apart, and every new test that needs a fake sprite would add another. I want one shared way for tests to build stub sprites, so that fixtures stay short and consistent.

Right now the CoAnimatorTest file and the CoSwfSourceTest file each define a `makeSprite(name, frames)` in an anonymous namespace. Both copies allocate a SwfSprite, set `m_name`, call `setFrameCount`, and return a StrongPtr. The fixtures then nest child sprites under `m_anims` and register the root in `swfSpriteMap()`, removing it again in the destructor. The bodies are identical. Nothing but copy-and-paste keeps them that way, and any change to how a stub sprite has to be set up, for example extra fields later, would have to be repeated in each file.

I'll move the helper into a shared test support header, `support/SwfSpriteStub.h`, and call it `makeSwfSprite` so the name is clear outside a file-local scope. Both files include the header and drop their local copies. In the source test the anonymous namespace stays because `request` still lives in it. The animator file loses its namespace entirely. The build setup probably needs the support directory on the test include path, which I still need to check. The zero-frame "empty" sprite has to keep working through the shared helper. The existing fixtures that build run, jump and empty sprites are the regression check, so no new test is needed beyond both suites still passing unchanged.